Several sales screens each carry their own copy of the same loop: open a list of tables, and if any one fails, close everything and report failure. Maintainers want this behaviour kept identical across screens but written in one place, so a fix or change touches only one spot.

Today OpenProformaTables holds a static array of eleven table names. It loops over them calling frame::OpenTable, and on the first failure it calls session.CloseTables() and returns false. The tax invoice, free goods and proforma recap screens repeat the same loop with different lists. The recap screen even has its own local OpenTables. The logic is the same everywhere, so any change to it, such as logging which table failed or changing the cleanup, would have to be repeated in every copy.

I'll move the loop into a shared sales helper, OpenScreenTables, which takes the session and a braced list of names. Each screen function then just forwards its list to it. The names and their order stay exactly as they are, because the open order may matter to the session. The helper has to keep the close-all-on-failure and return-false behaviour. A test should check that a failure on a middle table closes the tables that were already opened and returns false, and that when every table opens it returns true.